When the app runs in a language other than English, skinned buttons such as Convert still show the skin's picture, and that picture has the English word drawn into it. A German or French user sees "Convert" instead of "Umwandeln" or "Convertir". In those languages these buttons should show their translated label as text, still on the skin's colours. Buttons whose picture is a sign rather than a word, like the player's Play, should stay pictures in every language.

Today, LabelOfElement maps a skin element name such as "button_start" to a QT_TRANSLATE_NOOP string and returns the translated text. GiveSkinElement sets that text as the button's text and tooltip, then gives the button its element through SetSkinElement. Where the skin draws the element, the picture wins. So the translated word never reaches the screen, and the English word baked into the image does. I need to know, for each button, whether its label differs from the English one. That means keeping the untranslated string, so I split the lookup into EnglishLabelOfElement, which returns the raw const char*, and LabelOfElement, which translates it through UserText::Button.

A button gets its own label when the label is non-empty, differs from the English text, and StandardIconOf gives no icon for it. That last check keeps sign buttons like Play as pictures. I flag this with a "skinOwnLabel" property set before SetSkinElement. SkinComponent::SetSkinElement then has to return early for such buttons instead of taking over the label as a tooltip. The skin's stylesheet probably needs a rule for that property that drops the image and keeps the colours; that still needs a look. Under "C", the label equals the English one, so nothing changes. A test should load the skin under C, German and French and check three things: Convert's text is empty under C, and otherwise the translated word; skinOwnLabel matches; and Play's text stays empty throughout.